On the Euclid ring, the hand that marks the playing step is painted on top of every step's dot. On small, crowded rings, such as 32 steps in a 20-point square, the hand's tip reaches into the neighbouring step's dot and draws across it. That dot then looks cut or smudged at the very moment the eye is on it. The hand should pass under the step dots, so a neighbour's dot stays whole where the hand meets it. The hand should still show clearly in the gap between the centre and the dots.

Today each paint draws a cached still picture first. That picture holds the guide circle, the polygon of the hits, and every step drawn as not playing. The playing step and the hand are then drawn over it. Since the dots live inside the picture, anything painted afterwards covers them, and that includes the hand. I don't want to repaint the steps on every frame, because this picture exists so the slow strokes are drawn once. Instead I'll split the still content into two layers keyed separately: a lower one with the circle and polygon, and an upper one with the non-playing steps. A frame then paints the lower layer, the hand, the upper layer, and last the playing step, so its glow and dot still sit on top.

The key gains a layer field, and paintStill takes that layer and returns early once the steps are drawn. Each ring now keeps two pictures, so the cache limit doubles from 48 to 96 so it holds as many rings as before. Compact rings have no rest dots in the steps layer but otherwise follow the same path. I still need to check the paint function that composes the frame and put the hand between the two stillPicture draws.

The test should use euclideanPattern(32, 31, 0) with step 1 as the single rest playing, so no hit's glow sits over its neighbours. I'll take a point on the hand just past its end, outside the resting step's small dot but inside the dot of step 0, and expect the tint there, within a small tolerance. A point slightly short of that, clear of step 0's dot, should be clearly redder than the same point on a stopped ring, which shows the hand still paints there. Asserting the distances first keeps the test honest about where those points land.